When a known camera's configuration is pushed again with a changed connection value, both of its running streams are closed. This happens even when only one stream's RTSP address changed. Viewers of the untouched stream lose their picture for no reason. Viewers of the changed stream get a closed stream rather than one that picks up the new settings. The wanted behaviour has two parts. A change to the address, port, user name or password should reopen both streams. A change to the main or sub RTSP address should reopen only that stream. Unrelated keys such as camera type alone, MAC address or equipment type should reopen nothing.

Today `addDevice` loads the stored record, applies the message to a copy, and asks `streamChanged` whether anything a stream was opened with differs. That covers IP, login user, password, port, and the main and sub RTSP URIs, all collapsed into one bool. If it is true, `callLiveView` runs `closeMonitorDevice` for stream 0 and stream 1 unconditionally. The log line then claims the streams "open again", but closing is all that is asked of live view.

There are two faults here. One flag cannot say which stream a change concerns, so a new sub URI also tears down the main stream. Also, closing leaves the stream down rather than bringing it back on the new values. I'll split the comparison. The shared part is address, port and login, which feed both streams; that becomes `loginChanged`. Each stream then adds its own RTSP URI, giving separate `mainChanged` and `subChanged` flags. `callLiveView` gets `main` and `sub` booleans and calls stream 0 and stream 1 only when asked. This is simpler than adding a second per-stream helper, and it keeps the single place that copies the control under `controlMutex_`.

Rather than closing, live view should be told to reopen. On the monitor-manager side that means a `reopenMonitorDevice` next to `closeMonitorDevice`, going through `onCamera` to the matching main or sub monitor and calling its `reopenDevice`. The live-view control struct therefore needs a `reopenMonitorDevice` member in place of `closeMonitorDevice`. The callers that set the control need updating too, including the test fixtures. The call stays outside `changeMutex_`, after `replaceDevice` has put the new record in place. So a reopen probably reads the new values, and live view calling into its own sessions cannot deadlock against the change lock.

Edge cases to consider. A camera type change that comes with a new port must still count, because the port is part of the login set. A camera type change with the same port must not. When no control is set, `callLiveView` returns before any call, as it does today. The log line should name each stream being reopened separately so a sub-only change reads correctly.

The table-driven test should move from "closes both or nothing" to the exact list of reopen calls per case. The ONVIF case with port 8001, and the IP, user and password cases, should each record reopen for streams 0 and 1. The main RTSP URI case should record only stream 0, the sub RTSP URI case only stream 1. Type, MAC and equipment type should record nothing. Each case should still check that the camera stays synced with the new value stored.